The standard APD and magnification-rate fields on the reflector page only update the core when the user types into them. When text is placed in these fields programmatically, for example when values are loaded, the decoder and the saved settings keep the old value. Any text that ends up in these fields should be what the decoder uses and what the settings save.

Right now m_edits[10] and m_edits[11] are connected through QLineEdit::textEdited to m_core.setStdApdText and m_core.setMagRateText. textEdited only fires on user edits, not when setText is called, so any programmatic fill leaves m_core holding stale text. I could call the setters by hand wherever the fields get filled. But switching to textChanged covers both typed and programmatic changes in one place and can't miss a caller. m_edits[1] stays on textEdited because it has its own handler, LabeledEdit1Change.

The catch is feedback. If the core ever pushes its own text back into these edits, textChanged would call the setter again with the same value. So I compare against m_core.stdApdText() and magRateText() and only call the setter when the text really differs. Those getters probably need checking, or adding, on the core. A test should set text on each field programmatically and confirm the core value follows. It should also confirm that setting the same text does not call the setter again.